Before saving, the editor asks about fields that hold typed but not yet taken values. The question names each tab and the field captions, but not the record they belong to, for example which soldier. The player cannot tell whose unsaved name or value is meant. The question should say which record each tab's fields show.

Right now PendingFieldsText builds each entry from the tab's caption, with '&' stripped, followed by the field captions. That gives "Soldaten: Name", and nothing says whose fields those are. The tab base class, TEditorTab, already has a per-tab hook, SelectRecord, that tabs override. So the natural fit is a sibling virtual that returns the shown record's name. The default returns an empty string, so tabs without records, such as Verschiedenes, keep their current text. The question then only appends " (name)" when that string is not empty.

The list-based tabs (soldiers, craft, transfers) can all share one helper that reads the current row's text in column 0, and returns empty when no row is current. That null case matters right after a list is cleared. The base tab has no such list, so it should read state_.CurrentBase()'s name instead. A test should pin the exact question text, e.g. "Soldaten (Bert): Name" after editing the second soldier's name.